Deleting an account can only target whatever mailbox happens to be active, using the default credential. If the active mailbox changes while the request is in flight, the wrong account can be deleted, or the wrong one dropped here. A local failure after the service has already deleted the account is reported as a failed deletion, and a sign-in or cached mail that could not be cleared is never cleaned up later.

What I want is this:
- Deleting an account deletes exactly the chosen address, with that account's own credential.
- Once the service confirms, the account is gone from this device, either now or at the next start.
- Signing in again with that address must not be undone by that later cleanup.

Today `deleteAccount(bool company)` has two paths. The company path takes the company session's token. The mailbox path calls `_api()->deleteAccount()`, which carries whatever default credential the client holds, and then `_dropActive(text)`. Nothing stops a `switchTo` from running in between. So the request may go out with one mailbox's token, and `_dropActive` then removes whichever mailbox is active by the time it runs. The service call and the local drop also sit in one try block. A locked store after a successful delete surfaces as an error, the user thinks nothing happened, and the account is already gone on the service. Forgetting runs through `_forgetCache`, which fires the cache forgetter and `forgetAccountData` and keeps no record. If that fails, nothing retries.

I want `deleteAccount(manager, address)` to resolve the credential up front: the company token for the manager, or the matching `StoredAccount`'s token for a mailbox. The old one-argument form stays and simply picks the company address or the active mailbox. If no token matches, the token stays empty and no other credential is used. The call is meant to fail before anything here changes, though I should confirm that `apiWithToken` really refuses an empty token rather than falling back. I am deliberately not reusing `_api()`. Tying the request to the address is the whole point.

After the service confirms, the deletion counts as done. I record it as pending through an `AccountForgetter` before touching storage, then drop exactly that address:
- If it is active, `_dropDeleted` goes through `_dropActive` with `forgetHere` false, so no background forgetting races the awaited one.
- Otherwise it removes the stored entry and recomputes company and accounts.
- For the manager, `_dropCompany` does the equivalent.

If storage throws, `_dropInMemory` mirrors the same outcome in state. For an active mailbox that means picking the first remaining account, and dropping a co-manager company that shares the address. The next start then finishes the job: `_restore` first awaits `_finishDeletions`, which removes pending sign-ins (or the matching company session) before the session is read, and later detaches `finishPending` for the data.

There are a few edge cases. A manager address that is also a stored mailbox must keep its mail data, so forgetting is skipped in that case. A new sign-in with a pending address must clear the mark, so `completeSignIn` detaches `unmark(email)`. Switches wait on an `m_deleting` counter via `_afterDeletions`, which loops on the `deletionsEnded` signal because several deletions may overlap. The counter has to be decremented on every path before the rethrow, and the signal is emitted only when it reaches zero. `_forgetCache` becomes a detached `AccountForgetter::forget` that covers the cache rows, the folder keys, the seen marker, downloads and registered forgetters.

Elsewhere, the header gains the declarations and the signal, and `cacheForgetterProvider` moves out of this file into the forgetters code, where it reports success as a bool so that the pending mark is only cleared on a real clear. The old provider definition and its include use here go away.

Tests should pin down several things:
- Deleting a non-active mailbox sends that mailbox's token and leaves the active one alone.
- A switch requested mid-deletion completes only afterwards.
- A refusal from the service changes no state and rethrows.
- A store failure after confirmation still removes the account from state and leaves a pending entry.
- A restart with a pending entry removes the sign-in before reading the session.
- Signing in again with the address survives a restart.
- Deleting a manager whose address is also a mailbox keeps that mailbox's cache.